The clicked board price in the order dialogs is still held as a bare float, while the board, order limits and session start now carry prices as exact yen-and-tenths values. A clicked price, compared with an order's limit or saved to and reloaded from a session file, can drift by a float rounding. It should use the same exact price type.

Today `OrderDialogs` keeps `clickedPrice_` as a float set to 0, hands it out through `clickedBoardPrice()`, and takes a float in `RestoreClickedPrice`. The board it reads from, the session start's `clickedPrice`, and order limits are all moving to `Price`, with `board.At(level)` returning one. A float member would mean converting back and forth, and each float round trip can leave a value that no longer matches a tick exactly. Changing the member, the getter and the restore parameter to `Price` removes those conversions. Keeping float and converting at the edges would reintroduce the drift I am trying to remove.

I am relying on a default-constructed `Price` meaning "no click", so the member needs no initializer. `ClickBoardPrice` still checks `clickedPrice_ == 0`, so `Price` must compare with 0. Callers of `clickedBoardPrice()`, and any code that feeds `RestoreClickedPrice` from `SessionStart`, need checking for leftover float use. A test should save a session with a clicked price such as a fractional tenth, reload it, and confirm the exact `tenths()` value returns.